The error messages the game shows about pictures cannot be translated today. Messages for an empty, oversized or damaged JPEG picture are fixed English text, so a player running the game in another language still gets them in English. These messages should go through the translation system like the rest of the interface, grouped with the other media messages, so translators can provide localized versions.

In decodeJpeg, every failure path passes a QStringLiteral to platform::raise. That covers empty data, a picture that is too large (with its name, width, height and the LargestPictureSide limit), and a decode error that carries libjpeg's message. QStringLiteral builds the string at compile time, so translation tools never see it and nothing can look it up at run time. The neighbouring media code is getting the same treatment under a "Media" context, so I'm using QCoreApplication::translate with that context rather than tr(). There is no QObject here, these are free functions, and a shared context lets translators see all the picture and player messages together.

The .arg chaining has to come after translate, not inside the source text, so the placeholders %1 to %4 stay in the translatable string and translators can reorder them. The message text itself stays the same, so the English output does not change when no translation is installed. I need to include QCoreApplication here. A test should check that each error path still raises with the same English text and the substituted values. The translation template probably needs regenerating so the new "Media" strings show up.